When a section of the report stays in memory and never spills into a spool, commit_section writes it into out.txt in one big write. On ext4 under Linux 6.18, writes of 128 KiB to 2 MiB cost 1.4 to 1.9 times as much per MB as writes of 64 KiB. Spooled sections already go in by whole blocks. In-memory sections should get the same treatment: each write should end at a multiple of the section's block in the file, so large commits stop paying that extra cost.

Right now commit_section checks whether the section has a spool handle. If it has one, it calls copy_spool. If not, it calls write_all once on the whole buffer. The spooled path already sizes its writes to whole blocks. The in-memory path does no such sizing, so a large in-memory section becomes one oversized write. I want a small helper that loops over the buffer. On each pass it works out the current file position as r.start_size plus r.file.written and writes only up to the next block boundary. It stops when the data runs out or r.file.error is set. I compute the position from the file offset rather than from the start of the buffer, so that earlier content in out.txt which is not block-aligned does not shift every boundary. When section.block is zero, I treat the block as SIZE_MAX, so the code falls back to a single write. I also flip the branch so the no-spool case comes first, which reads more naturally. The error handling after the write stays as it is.

The existing block test needs to cover both paths. I'll extend it to record the file's writes for an in-memory section. The file should start with some unaligned earlier bytes, and the test should check that each write except the last ends at a multiple of kBlock, counting from the file's start. In the signal tests, kInMemory probably has to shrink so that its section still goes in with a single write, under 64 KiB.